When a table with a caption or heading row lands near the bottom of a page, only the heading row and one data row stay together. The rest of the table then runs onto the next page. That leaves a caption and a lone row stranded, which reads badly in the printed report. A table should start on a new page unless its heading row and its first few rows fit together.

Right now PageFlow::table measures the heading row's height plus the height of rows.front() only. It passes that sum to heading(), which keeps the caption with the given space, or, when there is no caption, it calls newPage() if that sum doesn't fit. So the keep-together rule covers exactly one data row. That is why a table can start with just its header and one row at the foot of a page. I want the lookahead to cover a small fixed number of rows. I'll add a file-level constant next to the other layout constants and sum rowHeight(cells(widths, rows[i]), 0) over the first min(rows.size(), keptRows) rows.

Using min handles both the empty table (the sum is zero, as before) and tables shorter than the count. I'm not keeping whole tables together, because long tables would then leave big gaps. The header comment on table() should now say "first rows" rather than "the first row". A test should check that a table which doesn't fit with its first rows starts on the next page, and that short or empty tables behave sensibly.